Rotated FreeType labels lose ink when a glyph lands left of the label's starting point. With a small clockwise angle (around 348), a lone "l" should begin left of the rectangle's left edge, but the part before that edge is clipped away. A label's left and top edges only anchor it, so glyphs placed before or above them should draw whole instead of being cut off.

In ft_draw_label the rectangle's top is the centre line and its left is where the pen starts. The clip uses job.rect.left as its left bound and mirrored_top(job.rect) as its top. That helper reflects the band below the centre line to the same height above it, clamped so it never goes below INT32_MIN. The mirroring saves a label's upper half, but it still treats left and top as real bounds. Once a label is rotated, a glyph's ink can begin left of the pen or rise above the mirrored band. In the clockwise case the leftmost pixels of the "l" fall outside the clip and are dropped.

A wider mirrored band or some slack on the left would only move the limit, and a steep enough angle would cross it again. The cleaner fix is to stop bounding those two sides at all. I set the clip's left and top to INT32_MIN and keep right and bottom from job.rect. That leaves mirrored_top with no caller, so I delete it. The surface clip should still keep ink inside the bitmap, but I want to check how TextClip handles INT32_MIN and whether any sum could overflow. The comment needs to say that only the right and bottom edges bound the label. For the test, I draw "l" at angle 348 into a rect whose left edge is 60 and expect the ink box's left edge to be less than 60.